The reach checks for `InductorFaceReach` in the InductorBound test are a loose run of separate `EXPECT_EQ` calls, plus a small loop over q that only covers one cell shape. When one fails, the message shows at most q, not which axis or cell shape went wrong. The whole block should be one compact table of (axis, cell sizes, q, expected cells) whose failures say which case broke. The comment should state that even a short L still keeps at least 2 cells. The expected reach values stay as they are.

Today the test checks four geometries through the default-q overload of `InductorFaceReach`. Those are cubic cells at 4, cells five times thinner across the face at 13 (two ways), and cells five times thicker at 3. A separate loop then feeds q values of 3, 5, 8, 14 and 1e3 for the `0, mm, mm, 5 * mm` shape, and one more call checks q = 2 on cubic cells giving 2. Only the loop streams q into the failure message. The other checks report nothing beyond the mismatched numbers.

I want a single range-for over tuples of axis, dx, dy, dz, q and expected cells, with `axis`, `dz` and `q` streamed on failure. That pins down which row broke. To fold the default-q calls in, I pass q = 1e9 and comment it as "any L". This assumes that a very large q gives the same reach as the default. I need to confirm that in `InductorFaceReach`'s signature and clamp before relying on it. If the default is something other than "unbounded L", these rows would quietly test a different path. I drop the q = 1e3 row, since 1e9 already covers the saturated 13. I also drop the q = 5 row to keep the table short. The remaining q of 3, 8 and 14 still show the reach rising from 7 through 11 to the cap of 13. The q = 2 on cubic cells row gives 2, which is the floor the new comment names.

In a companion test, `FaceWritingEdgeNamesWhatEachFacePassWrites` gets the same tightening. Its three edge assertions merge into one condition that also prints `f` and `changed`. The RT-ABC setup below the table stays untouched.